Right now there is no shared way to describe the answer grid of a test sheet as it lies over the scanned image. Nor is there a way to get back, for each answer cell, how dark and light pixels are spread across its parts. Without this, marks cannot be judged cell by cell, and they cannot be handed between the grid finder, the cell describer and the recogniser. I want plain data structures in the shared types header for the located answer cells and their pixel counts. Ownership of the arrays must be clearly documented.

The shared header already defines plain structs that cross module boundaries, like TRegistro, TFormatoSalida, TImagenBin and TMarco. None of them describes answer cells. The new counting routine, DescribirTest in describe, takes a grid of cells and fills a profile per cell. So the header needs four things: a cell type, a grid type that carries nResp, nPreg and a pointer to the cells, a profile per cell, and the profile array. Keeping them as fixed-width POD structs with int32_t fields and an unsigned char flag matches the existing style. It also keeps the layout stable for whatever calls the library.

Each cell has two bands: the left one from izquierda to interiorIzq, the right one from interiorDer to derecha, both spanning arriba to abajo. Each band splits into nine sub-areas. Eight run clockwise round the border from the top left and the ninth is the centre. The counting code's ZONA table and its ring test depend on that order, so I write the order down in the comment. I also make ZONAS_BANDA and ZONAS_BORDE constexpr so the loop bounds come from the header. The index of answer r of question q is r × nPreg + q, and both structs must document it the same way. Both pointers belong to the caller, which means the caller must free the profile array the describer allocates with new[]. The grid's encontrado flag says whether the frame was accepted.

Nothing here runs, but a test should pin down a few things. It should check the index order with a non-square grid. It should check that the band counts land in the documented zone slots. It should check that an empty or null grid gives back nResp and nPreg of 0 with a null pointer. The header's list of types at the top also needs the new names added.